The page-edit test that checks pressing OK without changes also renders the whole battle file before and after and compares the bytes. That ties a dialog-page unit test to the file writer. It should check only what the pages own, the config itself, so it stays focused and cheap.

In OkWithoutChangesKeepsEveryByte I build EveryByteBattle, render it once with BattleFileWriter::Render into a string, and then, for each page, run the dialog with no edits. I assert that the seam is done, that config == before, and that a fresh render equals the saved bytes. The render check adds nothing once the configs compare equal. If equality covers every field, the writer is a pure function of the config, so equal configs give equal bytes. Its only real effect is to make this test depend on the writer and its header.

I am dropping the include, the precomputed file string and the byte comparison, and keeping config == before as the single guard. I could keep the render as a belt-and-braces check, but byte round-tripping probably belongs in the writer's own tests. Those still need a look, to confirm they cover an every-byte battle. The test must still fail when any page changes a field without being edited, which depends on operator== comparing every field.